Images and series whose UIDs come from a PACS or disk but are not well-formed DICOM UIDs get dropped today: they are never read, or the whole series fails to import. They should import anyway. Their files should be named safely, and the row should note that a UID is invalid.

Right now getSeriesAndImageInfosFrom only scans an image's file if the modality is valid and model::layout::isValidUID(sop) holds. If the SOP Instance UID is malformed, the header keeps LeftOut::NotArrived and the image looks missing even though the file arrived. The other paths share the same gate. filesOf sets no path, prepareFolder refuses the series with BadData, and the disk scan counts such files as unusableUID. The gate was there because UIDs become file names. Once the layout names a non-UID by a hash of it, that reason no longer holds. So the only condition left is that the SOP is non-empty. An empty value still cannot name or distinguish a file, and the modality check stays because it goes into the name unchanged.

The path built here has to match the one filesOf builds through dicomFileName. Otherwise the scan looks for the wrong file. A test should pin down a few things. An image with a non-UID SOP (say, containing a slash) should be scanned and kept. An empty SOP should still be left out. The import note should report "invalid UID".